The retail sales window has no test showing how it behaves after a save whose commit reached the server but whose answer never came back. The sale is in fact written. So answering 否 to the close question must not delete any of its lines, and a new scan must not add lines to it. In both cases the operator should be told that the document is saved and can be found among the sales orders awaiting review. The window should then start empty on a fresh number. Without this check, a lost answer could silently duplicate or damage a sale.

The frame already has a way to find out the outcome of a commit whose answer is lost. Tests on the purchase side and the after-crash tests drive it through TestPgProxy. The sales tests cover a save while the server is down, where the sale stays as it was. They do not cover the unanswered-commit case, where the sale is saved but the window has not yet learned that. What I want to pin down is that TF_Spxs inherits the frame's behaviour here and deals with a written document correctly, rather than treating it as still unsaved.

Both existing tests need a shortened commit-outcome limit that is set back afterwards. One file has its own CommitLimitScope in an anonymous namespace. The after-crash test has an ad hoc LimitScope that sets the limit after construction. A third copy would be silly, so I am moving one CommitLimitScope into the proxy header next to TestPgProxy, with copying deleted. The header then needs core/db/dbo.h for commitOutcomeLimit and setCommitOutcomeLimit. Both old definitions go, and the after-crash test uses the shared one with 4000. The sales test includes common/pgproxy.h and uses 3000.

The test only runs on Postgres. It connects through the proxy, scans two items and notes the number. It then tells the proxy to lose the commit answer and refuse new connections, so the outcome cannot be checked at once, and presses F5. I expect exactly the kCommitOutcomeUnknown message. After connections are allowed again, I record the header and line rows for that number, which should be three in all. Then I run two branches in one loop. In the first, I close with 否 as the default answer: no question should be asked and the window should hide. In the second, I scan again. Either way the window must first discover that the sale was saved.

Each branch should yield exactly the "单据：%1 已经保存，可以在“待审核销售单”中查看，不要重复录入。" message. The stored rows must be unchanged, the entry number must differ from the old one, and the grid must be empty. Re-showing the window after the close lets the second pass run on the same window, which also checks that it recovers for the next sale. Comparing the whole rows, not counts, catches an update as well as a delete or an insert.